After a read ("Oku") or a "Degisiklikleri Yaz" run finishes, the program waits before closing the link to the device. That pause should be one reply time-out, but it should never be longer than one second. With a long configured time-out, such as a minute, a run that is already done would otherwise hold the link and the user for the whole time-out. Reads and writes should behave the same way.

Before the link is released after an operation, the program pauses on the host. Tests record those pauses in `rig.host.sleeps`. The pause is meant to give the device room to finish, and one reply time-out is the natural length. Once the time-out is set high, though, a finished run sits idle for that whole long time-out before the link closes. I want the pause to be the smaller of the configured time-out and one second. I want a single closing path for both reads and writes to get that length, so the two cannot drift apart. I still need to look at where the closing pause is computed today, and whether reads and writes share that spot.

A new data-driven test should pin this down with the RX-B2 simulator. It runs both a read and a write with time-outs of 100, 1000 and 60000 ms. It expects exactly one recorded sleep of 100, 1000 and 1000 ms in turn, and expects the rig to be released afterwards. The 1000 ms row checks the boundary, where the time-out and the cap are equal. For the write case the test calls `mnNewClick` and then `mnWriteAllClick` with nothing edited, so only the store command is sent and the status must be `kWriteOk`. The read case must end with `kReadOk`. Comparing the whole `sleeps` list also makes sure the closing path adds no other pause.